When the app finds a bridge on its own, it only keeps the IP address. The bridge's own id, which the discovery service and DNS-SD both report, is dropped. So the first connection has nothing to check the bridge's certificate against unless an id was stored earlier for that address. Detection should keep the id alongside the address. The connection to that address should then require a certificate naming that id. The command-line discover should also print the id when it is known.

Today `detector()` wraps `detectBridge`, which returns only a string. In `start()`, a non-empty result is trimmed into `settings_->setHueIP` and `connectToBridge()` runs. The preferences pane does the same on its own path. `linkThen` fills `request.storedId` only when the stored bridge IP equals the current hue IP, so a freshly detected bridge carries no expected id. Discovery now yields a `FoundBridge` with both address and normalized id. The controller needs one place that applies it. I'm adding `useFoundBridge`: it sets the trimmed address, remembers the detection in `discovered_`, and then connects. The preferences pane reuses it through a new `useFound` action, keeping the old set-address-and-connect path as the fallback when the action is empty.

The subtle part is matching. I overwrite `discovered_.address` with `settings_->hueIP()` after setting it, so the comparison in `linkThen` uses whatever form the settings actually hold rather than the raw string. `linkThen` then passes `discoveredId` only while the settings still point at that address. If the user later types another IP, the old id is not demanded of a different bridge. An empty id simply passes through empty. Tests should cover three cases: a detected id reaches the link request; changing the address stops it being sent; an empty detection connects to nothing.